When Quillorn refuses a bitmap because of its bit depth or its compression, the error says only "Invalid bit rate" or "Compressed bitmaps are not supported (compression type N)". A user whose paint program saved an RLE, bit-field, 32-bit or embedded-PNG BMP learns neither what the file actually holds nor how to fix it. The refusal should name the file's bit depth and compression in words, and say which bitmaps Quillorn reads. It should also give a concrete way to resave the map, with an ImageMagick command and the option to pick in an image editor.

Today inspectBitmap reads bitsPerPixel and rejects anything but 8 or 24 with the bare "Invalid bit rate". Only after that check does it load the compression field, and a nonzero value gets an error that gives the raw compression number. The caller in inspectInput just returns false. Elsewhere, though, BitmapInfo and the input image are gaining an advice string, and inspectInput will copy bitmap.advice into image->advice on failure so the refusal can say what to do on standard error. My part is to fill that advice in for the two bitmap refusals.

I keep the existing error strings as they are, since tests and users probably match on them. The extra explanation goes only into info->advice. A 32-bit bitmap with bit fields, or a 4-bit RLE4 one, fails the depth check before the compression check, so I move the compression load above that check. Then the depth message can also mention the compression when it is nonzero. The numeric codes mean little to users, so I add a small helper in an anonymous namespace that maps them to words. Per the BMP definitions, 1 is RLE8, 2 is RLE4, 3 is bit fields, 4 is JPEG, 5 is PNG and 6 is bit fields with alpha. Any other value falls back to "compression type N", so an odd header still gets described. The resave instructions are the same in both cases, so they live in one constant, and I use ImageMagick 6 syntax with BMP3 and -compress none because that reliably produces a plain 24-bit file.

A test should build a 32-bit bitfield bitmap and an 8-bit RLE8 one. For each, it should check that the error text is unchanged and that the advice names the depth, the compression in words and the ImageMagick command. An unknown compression code should fall back to the number. The end-to-end refusal test will probably check that the advice reaches standard error while standard output stays as before.